Picking a file that the reader refuses and then cancelling the file dialog throws the running game away. The user gets "Es wurde keine gültige Partie ausgewählt. Es wird eine neue Partie gestartet.", the scores are cleared and a new partie is dealt, even though nothing was loaded. The reader now refuses a broken file without touching the game, so a refused or cancelled load should simply let the current game go on. Before the first game, the scores are still cleared as today. Separately, in the explanation mode a loaded game that was played to the end should be drawn once, as saved, without the question about looking at the tricks.

Today `PartieLaden` loops over the file dialog. When a read returns 0, it sets `fehlgeschlagen`. On a later cancel it shows the "neue Partie" info, zeroes `FertigeStiche` and every seat's `Gesamtpunkte`, and sets `Folgeschritt` to 2 unless `ausWillkommen` is set. That whole path exists because a read that broke off part-way used to leave the table half overwritten. The test fake even simulates this by writing 77 into a seat's score when it returns 0. The reader is now meant to check every value against its bounds before it takes anything. It refuses broken files, including scores near the end of 32 bits, and the game stays as it was. So the recovery path now destroys a perfectly good game.

I could keep the flag and just stop resetting, but then nothing uses `fehlgeschlagen` or `ausWillkommen` any more. I'll remove both, along with the info text, and collapse the cancel branch. When `Partiebeginn == 2` it still clears `FertigeStiche` and the scores, so the first game starts normally. Every cancel then returns 0. The signature becomes `PartieLaden(Tisch&)`, and the header comment needs to say a refused or cancelled load keeps the running game. Callers that pass `true` from the welcome window will need adjusting; I still need to look at how the welcome window's new-partie command relied on the old `Folgeschritt` behaviour.

For the loaded-game branch, explanation mode currently calls `GeladenePartieAnzeigen` and then still falls into the finished-game check. A finished game in that mode therefore also gets the yes/no question about viewing the tricks, which probably leads to a second display. I'll make it an if/else. Explanation mode always draws the game once, and only outside that mode does a finished game prompt the question. `Folgeschritt = 0` and `LadenAbgeschlossen` stay ahead of both.

For the tests, the fake reader should stop scribbling on a refused read, and the running-game fixture should get a nonzero score for seat 1 too. One test offers two refused files and then cancels. It checks the exact sequence of dialog, reads and the "Keine gültige Dozorudizo-Datei" info twice. Without a prior `Partiebeginn == 2`, `FertigeStiche`, scores and `Spielnummer` stay as they were; with it, `FertigeStiche` and the scores are cleared while `Spielnummer` stays. In both cases `Folgeschritt` stays 0. A second test loads in explanation mode with 4 and with 12 finished tricks. It expects return -1, a single "anzeigen" and no question.